The signature engine's head-examination test still names things in a style that differs from the rest of the codebase. Its fixture member uses a trailing underscore (dir_), and its shared byte-row constant uses a k-prefix (kRowA). The neighbouring test helpers are being brought onto the project convention at the same time: members get an m_ prefix and constants are written in upper snake case. This file should follow that convention too, so that the test sources read consistently. The tests must behave exactly as before.

This test file drives ExamineFileHead through a gtest fixture, ExamineFileHeadTest. In SetUp the fixture creates a per-process temporary directory, named from the pid, and stores it in dir_. It then creates the signature engine. TearDown releases the engine and removes the directory. The Examine helper writes a sample file into that directory and opens it "rb". Several cases place kRowA, the big-endian form of row 3 of g_signatureTable, at various offsets. These cases check the 32768-byte head boundary, a stream that has already been advanced, a pipe, and a directory opened as a stream to force a read error. A separate non-fixture test, SignatureEngineLifetime, also writes kRowA to a file and checks that no engine finds nothing.

There is no behaviour problem here. The issue is naming. The support classes near this file, WineServerLock and RecordingPrograms, are moving from trailing-underscore members to m_-prefixed ones. Elsewhere in the tests, k-prefixed constants are becoming upper snake case: kRun becomes RUN, and kSessionManager becomes SESSION_MANAGER. Left alone, this file would be the odd one out. So I rename dir_ to m_dir and kRowA to ROW_A.

I could go further, for example by turning the directory handling into a shared temp-directory helper, since the registry tests now pull a TempMachine from a support header. That would be more than this step needs. The fixture's directory logic is small and specific to this test, so a rename keeps the edit purely mechanical and easy to check. I also leave the local names alone, such as file, stream, content, cases and directory. They are ordinary locals and fit the convention already. The test names and their description strings stay as they are too.

The edge to watch is completeness. ROW_A is a namespace-scope constant that several tests use outside the fixture. These are the DetectsBySignatureWindowsOfTheHead case table, NothingOfThePreviousFileStaysInTheHead, ReadsTheStreamFromItsStart, ReadsAPipeThroughTheStream, AReadErrorIsLeftOnTheStreamAndFindsNothing, and the SignatureEngineLifetime test. A single missed use would fail to compile, so the compiler catches any misses. m_dir shows up in SetUp, TearDown, Examine, the advanced-stream test and the directory-as-stream test. The SignatureEngineLifetime test builds its own path under the temp directory and does not touch the fixture member. I need to keep the row's initialiser exactly as BigEndian(g_signatureTable[3]). Every offset and size in the cases, such as 32760, 32768, 39992 and 40000, must stay unchanged, because the boundary checks depend on them.

Nothing else in this file depends on the old names. I should still search the project for any other reference to kRowA, which is probably none since it is file-local. The other helpers and the registry tests are being renamed at the same time, so their includes and call sites are handled there rather than here.

For verification, the existing suite is the test. It should build and every case should pass unchanged. That includes detection at offsets 0, 5 and 32760, no detection at 32768 and beyond, the reversed row being clean, and the read-error case leaving ferror set on the directory stream. No new test is needed, because no behaviour changes. A green run with identical cases shows the rename was faithful.